Save As currently writes over whatever file the user picks without warning. If that file is a different project, its contents are lost. Save As should ask before replacing a file that already exists, but only when that file is not the open project's own file. Saving back onto the project itself, even through a linked folder or a "." or ".." path, should not prompt. Choosing No must leave the other file and the window unchanged.

Today Save As takes the chosen name, applies the extension rule in withProjectExtension, and writes the file. Nothing checks what already exists at that path, so picking another project's file overwrites it silently. I want a small pure helper beside withProjectExtension that answers whether the target would replace another file. The window then asks "X already exists. Do you want to replace it?" under the caption "Save Project". Comparing the path strings would be wrong, because a symlinked folder or ".." can name the current project by a different string. Instead I stat both paths and compare st_dev and st_ino. If the target is missing or is a folder, the answer is no; with a folder there is nothing to replace, and the save itself reports the failure. If the current project path cannot be stat'ed because it was never saved, any existing target counts as another file.

A unit test should pin all of these cases: a new name, another file, the project itself, the project and another file reached through a linked directory, a folder, and a project that was never saved. On the window side, a test should check the question's caption and text. On No, nothing is written and the project path stays put; on Yes, the file is saved. Saving onto the project's own file should ask nothing.